A date-range read from a file-backed SQLite database runs on one connection, even when it could be split into halves read on two connections at once. The result set cannot join two separately filled sets: it assumes that every chunk except the one being filled holds exactly 4096 rows, so a row's chunk is found by shifting the row number. I want to move a finished, unpublished set with the same columns onto the end of another, including one that is being published to a reader. No rows should be copied, and rows should read exactly as if they had been added in place.

Today the result set locates a row by arithmetic. Load shifts row_ by kChunkShift to get a chunk index and masks with kChunkRows - 1 to get the offset within the chunk. An index equal to chunks_.size() means the row is still in the fill buffers, which holds when the set is not publishing. ChunkAt caches the last chunk it looked up in read_chunk_ and read_chunk_index_, and it takes publish_mutex_ when publishing so it can read chunks_ while the filler may push onto it. All of this depends on one invariant: every sealed chunk holds a full 4096 rows. Finish can seal a short last chunk, but nothing can come after it, so the invariant has held so far.

Appending breaks that invariant. The rows this set has filled so far must become a chunk of their own before the tail's chunks can follow. Otherwise the tail's rows would have to be copied into the fill buffers, and avoiding the copy is the whole point. The tail's own last chunk can also be short. So chunks end up with uneven sizes in the middle of the sequence, and shift arithmetic no longer finds the right one. I could re-chunk or pad to keep the shift working, but that means copying or wasting memory. Instead, each Chunk records its first_row and rows. SealFill sets first_row from a new sealed_rows_ counter and rows from fill_rows_, and advances that counter. Lookup then becomes a binary search with upper_bound on first_row, taking the entry before it. The cache stays, but a hit is now a range test against the cached chunk instead of an index comparison, so read_chunk_index_ goes away. In Load, the test for "still in the fill buffers" becomes row_ >= sealed_rows_ when not publishing, and the offset within the chunk is row_ minus first_row.

Append itself first checks its preconditions: the column names must match, the tail must not be publishing, and the combined row count must not overflow int32. It throws Error for any of these. It then seals any partly filled rows in both sets. It moves the tail's chunk pointers across with first_row rebased by row_count_, doing this under publish_mutex_ when this set is publishing, because a reader may be searching chunks_ at that moment. Text blocks never move, so moving the block pointers keeps every cell's text address valid. Then it adds text_bytes_ and row_count_, sets sealed_rows_ to the new total, and resets the tail to an empty state, including its read_chunk_ cache, because that would otherwise point at a chunk it no longer owns. If this set is publishing, Publish(false) makes the new rows visible.

There are edge cases to watch. Sealing an empty fill is skipped because of the fill_rows_ > 0 guards. An empty tail contributes nothing. A reader holding a cached chunk pointer stays correct, because chunks are owned through unique_ptr and never freed during an append. I still need to check that Publish and VisibleAfter count rows through row_count_ or sealed rows rather than chunk count times 4096. I also need to check whether the column-scan code in SealFill relies on full chunks anywhere else.

Elsewhere, the header gains the two Chunk fields, the Append declaration, and the renamed lookup, and its comment must note that chunks are full except the last of each appended set. The SQLite connection side, which plans and runs the split reads, is where Append gets used.

The published-read test should gain a case that appends a tail in the middle of the fill, starting at a row that is not chunk-aligned and covering more than one chunk. That places short chunks mid-sequence and puts the boundary inside one. A reader on another thread must still see every row's integer, real and text in order.